Making the contents dialog taller can move the contents view to a different first line than the one it showed before the resize. Resizing should only reveal more lines below the same first line, so the user's reading position is kept.

In ContentsView::updateScrollBars I clamp first_ to maxFirst(), then set the vertical bar's range, page step and single step, and finally call setValue(sliderValueFor(first_)). sliderMoved ignores a value that equals sliderValueFor(first_), so that last setValue is harmless. The trouble comes earlier. A new range makes the bar clamp its old value, and that value may be in the other scale (scaled versus direct lines). sliderMoved, which is probably wired to the bar's value change, then sees a value that does not match first_ and rewrites first_ from it.

Comparing values cannot catch this, because the clamped value is only meaningful in the old scale. So I set a settingBar_ flag for the whole block that updates the bar, and sliderMoved returns early while it is set. Real user moves still go through as before.

The test scrolls to middle + 1 and then grows the dialog by ten line heights. It waits until visibleLineCount() is larger than before, then checks that firstVisibleLine() is still middle + 1.